The document file tests still check that starting a new document, opening one, or closing the current one first asks whether to save unsaved edits, and that Cancel, Discard and Save each behave accordingly. That question is no longer meant to be the document's job, so this test now pins a contract the document is dropping. The suite should describe only what the document still promises.

The test writes kSavedEmpty to d.ini and installs a saveChanges prompt that checks the title is "d.ini" and counts calls. It edits the store and marks the document modified. With Cancel, NewDocument, CloseDocument and OpenDocument all return false, the prompt has been asked three times, and the document is still modified. With Discard, closing leaves the file unchanged and clears the modified flag. With Save, NewDocument writes SYMB_NAME=EDITED to disk, empties the store, clears the path name, and brings the count to five. All of this assumes the document itself asks before throwing work away. Since that responsibility is moving out of the document, the test would either fail or force a prompt hook to stay alive only for its sake, so I am deleting it rather than rewriting it against the old interface.

The rest of the file still has to build and pass. The on-disk-change test just above it still relies on its own prompt wiring and its `shown` record, so I need to check that DocumentPrompts and those helpers still exist in the form it uses. If SaveChangesAnswer or kSavedEmpty are now used nowhere else, they may become dead and should probably go too. The Cancel, Discard and Save cases should be covered again wherever the save question now lives, and I still need to look at where that is.